The desktop app and the Finder extension each wire the engine to its windows on their own. In the app, the delegate builds the progress window, its hooks, the file-tool windows and their sound and pending-work hooks by hand. The extension repeats much of this. The two copies can drift, so the same command may open or close its windows differently depending on where it runs. I want one shared set of tool windows, including the progress window, that both hosts hold and connect to the engine the same way. The app should keep exposing those windows through a single accessor and close them on clean().

Today `AppDelegate::service()` creates the `QVMenuService` lazily and then calls `installProgressHooks()`. That feeds `loadingWindowHooks` a lambda that either creates or looks up `m_loadingWinCtl` through `ensureLoadingWinCtl()`, plus a lambda that calls `clean()`. Next it fills a `QVFileToolWindows::Hooks` with `QVHelper::playSoundType` and the service's begin/end pending-work functions and builds `m_toolWindows` from them. `clean()` then closes two separate things. It calls `m_toolWindows->clean()`, and it releases the loading window, closes it and `deleteLater()`s it, because clean can run from the window's own Cancel callback. The extension needs the same assembly, and the tests now reach every window through `sync.toolWindows()`. So the wiring and ownership clearly belong in one shared type, not in each host.

My plan is for the delegate to make the shared tool-window object first, make the service, and then have the windows attach themselves to that service. The windows then install their own progress and pending-work hooks, and no host spells them out. The alternative would be to keep passing a hooks struct from each host, which is just the duplication I want gone.

Ownership order matters. I declare `m_toolWindows` before `m_service`, so the service is destroyed first and never calls into windows that are already gone. `clean()` reduces to `m_toolWindows->clean()`. That means the shared `clean()` probably has to keep the close-then-`deleteLater` handling for the loading window, since Cancel can still trigger it from inside the window; I need to check that. In the header, `loadingWinCtl()` gives way to a `toolWindows()` accessor, and the forward declarations and private helpers go.

The tests should pin down that the progress window appears while a job is held and stays to show success before it goes. A failed job should close it at once. `clean()` should drop an open window such as the hash window and release pending work.